Our signal-cleanup handlers currently take over every signal in the list unless it is ignored, which clobbers handlers another component installed, such as a profiler's SIGPROF handler. For non-interrupt signals we should only step in when nothing else has claimed them, so existing handlers keep working.

Today InstallHandlersOnce walks kInterrupts, reads each signal's current disposition with sigaction, and installs RemoveRegisteredAndEnd unless the query fails or the disposition is SIG_IGN. That nohup rule is correct for SIGINT, SIGTERM and SIGHUP. For the other signals in the list it is too weak: any handler already in place is replaced, so a profiler's SIGPROF handler stops firing once we install. I keep the interrupt rule as it is and, for every other signal, install only when the disposition is the plain default.

Checking sa_handler == SIG_DFL alone is not enough, because with SA_SIGINFO set the active handler lives in sa_sigaction, which probably shares storage with sa_handler. So "default" means SA_SIGINFO is clear and sa_handler is SIG_DFL. An ignored non-interrupt signal counts as non-default and is left alone too. A failed query still skips the signal. Tests should pin down that a pre-installed SIGPROF handler survives, that an SA_SIGINFO handler survives, that an ignored SIGINT stays ignored, and that default-disposition signals still get cleanup.